When the update cache folder can't be opened, the warning names the whole cache directory and a reason, but not which folder along the way was refused. A link or missing folder partway down is then hard to find. The problem text should name the exact folder refused.

BoundedFolder::open(root, own, create) opens the root, then walks each step of own and fails on the first folder it can't open. On Unix, refuse() records why in m_problem. The other branch sets m_problem itself when root isn't a folder, or relies on the one-argument open(path) to set it. Either way, problem() says why but not where. UpdateEngine::openCache makes up for this by printing cacheDirectory(), which is the full target path, not the failing step. I'll add a private nameFolder(path) that puts the path before m_problem and returns false, so each failure point can return through it. To have that path, the Unix loop builds it step by step, as the other branch already does. m_path can then reuse it.

Every failure point needs it: root failing on Unix, root not a folder, and each step. openCache should then drop cacheDirectory() from its message to avoid printing the path twice. The missing() check stays as it is. I should check whether the one-argument open already puts the path in its problem text, since that would print the path twice. Tests should check that a link at a middle step yields a problem beginning with that step's path, and that a missing or non-folder root is named as root.